The benchmark preparation step builds a busy shop and an idle shop. Writing the idle shop goes back through the normal save path after repointing the app's data file and folder. That can leave the idle folder mixed up with the busy shop's journal state. The idle folder should instead hold a clean, complete copy of the same shop with no bill open.

Right now `prepare` saves the busy shop, then clears `db.orders` in place. It repoints `app.dataFile` and `app.dataDir` at the idle folder and calls `save(app)` again. The trouble is that `save` probably works through a journal tied to the app's data directory. Redirecting the app mid-flight risks the idle write carrying or depending on journal state that belongs only to the busy folder. Clearing the live `db` in place is fragile as well, because it changes the very object the busy save came from.

I'd rather copy the database into a local `idleDb` and clear its orders there. Then I write the whole encoded snapshot straight to the idle folder's dulieu.json using a synced file write from the filesystem utilities. This leaves the app's paths untouched and bypasses the journal completely. If the write fails, `prepare` should return 1 rather than print ids. The beer and room ids stay as they are, since they come from `db`. A test should check that the idle folder contains only dulieu.json with no open orders and that it loads to the same menu and tables as the busy shop.